When the default folder passed to the animation dialog does not exist yet, pressing OK on a file inside it is refused. Saving a picture to drive D: creates that folder, so exporting an animation there should create it as well. Any other missing folder should still be refused.

Today the dialog uses the `folder` it is given only to build the starting output path. In `accept()`, `checkChoice()` runs and reports a problem when something cannot be exported. A missing folder is probably among those refusals, so a first export into a default folder that has never been made fails. I will keep the folder in a new member, `m_defaultFolder`, set in the constructor. At the start of `accept()` I will call `QDir().mkpath` on it, but only when it is non-empty, does not exist, and the chosen path's absolute folder equals the default folder's absolute path. Any other missing folder keeps its refusal.

If the folder cannot be created, I will not report a separate error. `checkChoice()` still runs afterwards and refuses it as before. The constructor comment in the header needs to say this. The test should build the dialog with a missing "Pictures" folder under a temporary directory, call `accept()`, and check that the result is Accepted and that the folder now exists.